The print-to-fax tests carry their own copy of the setup that runs the real client in an isolated session. That setup includes the prompt log location, the PDF path pattern and the root-only skip. Other tests now need the same setup, and keeping separate copies invites drift. The cancellation test also watches the wrong file: it expects the job file itself to grow while the back end copies. The back end now writes to a fresh file beside the job's name, which becomes the job file only once complete. The tests should follow that behaviour, and they should confirm that a cancelled copy leaves no partial file behind.

This test file builds its own world for the real client. A local `prepareRealClient` filters the test's `PLIMSA_` variables from the environment. It adds HOME, TMPDIR, a French locale, the offscreen platform, a dead session bus address, and the prompt log and answers. Then it sets an active x11 session for the printing user and installs the real client. A `promptLog` helper gives `home/prompts.log`. The first test builds the PDF path by hand from the temp path, the uid and the job id. It also skips with a raw `geteuid()` check. None of this belongs to this file alone: any test that drives the real client needs the same environment and the same paths.

So I'll move this setup into `CaptureFixture`. It gets `prepareRealClient(answers, sessionType, platform)`, with x11 and offscreen as defaults so this file's calls stay simple. It also gets `promptLogPath()`, and `jobPdfPath(jobId)`, which knows where the send window writes its PDF. The root check becomes the shared `PLIMSA_SKIP_UNLESS_ROOT` macro from `RootOnly.h`, with a reason that says what needs root. That lets me drop `QRegularExpression` and `unistd.h` from this file. I could keep a thin local wrapper over the fixture calls, but that is just indirection, so the tests call the fixture directly. The PDF pattern in particular should live in one place.

The real need is in the cancellation test. It writes half the job to the back end. It then waits for `home/Fax42.ps` to reach half the job's size, terminates the back end, and checks the job file is gone. That assumes the back end grows the job file in place. The fixture's new description says otherwise: the back end writes a fresh file beside the job's name, and that file becomes the job file only once complete. So `Fax42.ps` probably never holds a partial job. The wait has to target the in-progress file, through a fixture accessor `jobInProgress(jobId)` that returns its bytes, or empty when there is none. Comparing its size with `job.size() / 2` still shows the back end really had part of the job when it was cancelled. Without that, termination could race an idle back end and the test would prove nothing.

Edge cases: after termination, the real job file must not exist, and the in-progress file must be gone too. Otherwise a cancelled job would leave a half-written file in the user's home, where the client might later pick it up. I'll add that second check right after the existing `QFile::exists` check. The accessor should not care about the temporary file's exact name. That keeps the test from depending on how the back end picks it.

The expected prompt text stays the same: code 3, "Erreur fatale", and the message that the print file could not be generated. The test still ends with `stopClients()`. The first test still looks for `home/Fax<id>.ps`. Its path derivation changes, but its assertions do not.

Other work comes with this. `CaptureFixture` needs the new members and their implementations. Some lines still need a look: I'll check that `jobPdfPath` reproduces the old `plimsa-files-<uid>/Plimsa_S<id>.pdf` pattern under the temp path exactly, and that the fixture's environment filter keeps the same `PLIMSA_` pass-through. Anything else that used `QFileInfo` on a job file mid-copy should move to `jobInProgress` too. The tests should pin down three things: the half-size in-progress file appears, nothing of it survives cancellation, and the failure box text is logged.